The simulated adapter's device-node calls (node status, device id, disable, enable) each repeat the same outline by hand. Each one records the call, honours a scripted failure, loads the simulated adapter, reports 13 (no such node) when the node is missing, and passes the result through `finish`. Because every copy can drift, a new node call or a fix to one copy can quietly behave differently from the rest. I want these calls to share one clearly stated behaviour while keeping what tests see exactly as it is today.

Today `nodeStatus`, `deviceId`, `disableNode` and `enableNode` each do the same steps. They call `doubles::enterCall` with their own name and a `node=` detail. If that returns 0 they call `doubles::loadAdapter`, set the code to 13 when loading fails, do their one piece of work on the loaded `SimulatedAdapter`, and finally return through `finish(code)`. Only the name and the work differ. `nodeStatus` adds one twist: it also treats `a.absent` as 13, so its failure test is folded into the load check. That makes it read differently from the others even though the idea is the same.

The cause is plain copy-and-edit. Nothing forces the recording, the scripted failure and the missing-node code to stay in step. I want one place that states the rule: a node call is recorded, fails on request, and returns 13 when the node does not exist. The per-call bodies should then contain only what is specific to them. I'll add a small function template in the anonymous namespace, `onNode`. It takes the call name, the `devInst` and a callable. It calls `enterCall`, loads the adapter when the code is 0 and runs the callable only if the load succeeded, and otherwise uses 13. It returns through `finish`. A template with a lambda fits better than a function pointer or a switch on the call name. The lambdas need to capture output references such as `status`, `problem` and `id`, and a switch would rebuild the same branching in a new form.

The edge cases are about keeping behaviour identical. For `nodeStatus`, the `absent` check moves into its lambda and returns 13. Together with the helper's 13 for a failed load, that gives the same result as the old combined condition, and the outputs stay untouched on either failure. The lambda returns a code rather than void so that `nodeStatus` can report that failure without a special case in the helper. The others return 0. `disableNode` and `enableNode` still clear or set bit 0x8, set `problem` to 22 or 0, and call `saveAdapter`, and they keep not checking `absent` as before. One small difference is that the `SimulatedAdapter` local is now built before the code check even when `enterCall` fails. That is harmless for a plain data object. I'll add a comment that 22 means disabled, since the bare number says little.

`locateNode` has a different shape because it searches by id rather than acting on a known `devInst`, so I'll leave it alone. No caller changes: the public signatures and return codes stay the same. This matches the similar tidying going on elsewhere, where shared GDI surface code in the tests and the saver's timeout-apply-and-verify step are being folded into single helpers.

A test should pin down, for each of the four calls, three things. The call is recorded under the same name and `node=` detail as before. A scripted failure from `enterCall` is returned unchanged and leaves the simulated adapter unmodified. An unknown node yields 13. For `nodeStatus` in particular, an absent adapter yields 13 and leaves `status` and `problem` as they were. A disable followed by an enable should round-trip the status bit and the problem code.